An installed program reads its measurement parameters only from the user's own data folder. A site cannot supply default parameters, so a new user always starts without any. When the user has no parameters file yet, the program should read the site's defaults kept beside the program instead. It should leave that site file unchanged, and a user's own file should still come first. Separately, the recorder should be able to report any status line to the user, not only a "Recording is off" message.

Program builds m_parameters from the main form, the prompts, and one path, KV5270.PAR joined to filesFolder. So there is nowhere else to look when that file is missing. I'll pass a second path, the site's copy beside the program, through a SiteFilePath helper that resolves the name next to the executable. The parameters class probably needs to take that fallback, read it only when the per-user file is absent, and still write back to the per-user path at exit so the site copy stays as it is. That class and the helper still need a look. The test stages a site file in bin and covers four cases: a user's file under the home folder, a user's file under XDG folders, only a site file, and both, where the user's wins. In each case it checks what is written back to the per-user file.

The recorder is also changing. It now takes m_listReadings and reports through a callback that passes complete text. RecordingOff used to prefix "Recording is off: " itself, so I'll rename it to RecordingStatus, which prints the text to stderr and shows it on the status bar as given. The prefix probably moves into Recorder for its off case. The header declaration changes with the rename.